The demo-bundle test file has grown beyond its purpose. Besides checking that every level of every game resolves to the documented banks and that every screen draws within the image, it also byte-compares the built bundle against the source copy, spot-checks a fixed list of resource slots, and launches the generator tool as a subprocess to test one error message. These extras are brittle, depend on build layout, and overlap other suites. The file should cover only levels and screens, and its header should say so.

The file currently has four slots. sourceAssemblesAndBindsWhatTheEditorReads builds an mm3 editor through demoEditor, compares orvane.dat in ORVANE_DEMO_DIR with the copy under ORVANE_SOURCE_DIR, and checks that a hard-coded list of ResIndex slots is non-zero. generatorNamesAMissingSource looks for orvane_demo_gen beside the bundle, skips if it is missing, and otherwise runs it with a missing folder and greps stderr. Between them sits the real work: bank resolution per level and drawing every screen.

The slot list is a snapshot that has to be edited whenever the resource layout changes. It is also redundant: if the source does not assemble, the level builder that demoEditor goes through stops the test anyway, so every later slot fails loudly without the list. I will say that in the header comment instead of keeping a separate check. The generator test depends on a relative build path and silently skips when that path is absent, so it adds little. If it is still wanted, it belongs with the generator's own tests, and I need to check whether such a home exists. The byte-for-byte file comparison is probably better placed with the build step that copies the bundle, which also still needs a look. Removing these tests also removes the need for QProcess and QTemporaryDir in this file.

The same reorganization moves shell behaviour into a new suite on the real main window. Save and Load Backup leave the core app test, and the cross-window tables test leaves its file, so the demo-bundle file can stay about levels. What must remain pinned here is the bank arithmetic and that every screen of every level of mm3, mm4 and mm5 draws with real graphics and no out-of-image read.